The helper that lists the input rows a figure variant shows as boxes to type in is private to one test file. Other tests need that same list, and a second copy could drift from the first. It should be shared by every test that needs it.

Right now `typedRows` sits in an anonymous namespace inside one test file. It walks the `kInputRows` entries of a `FigureLayout` and keeps a row when it is visible and not `captionOnly`. It drops the row the window fills with default text, but only when `defaultInputText` is set and `defaultInputRow` matches. The check that variants name a quantity for each typed input is leaving that file, so whatever now reads typed inputs needs the helper too. A second copy would let two definitions of "typed row" drift apart, especially around the default-text exclusion.

The shared helper header already holds `runOf` and `shownRows`, and that file reaches them through `using namespace figure_runs`. I'll move `typedRows` there unchanged and mark it `inline` like its neighbours so several test files can include it without clashing definitions. The old file then just drops its local copy, and its remaining callers keep working through the using-directive. A test should confirm a variant with default text leaves that row out, while a variant without default text keeps every visible row that is not caption-only.